Each start of the SpamAssassin daemon walks the whole Bayes folder, even after that folder already belongs to SpamAssassin's user. Every start then writes an ERROR line for each root-owned file the user has moved in since. The walk also goes as deep as the user cares to nest folders. A folder that cannot be listed gets in the way too.

The Bayes folder should be handed over only once, at the start that finds it still root's, together with everything root made in it. Later starts should look at nothing inside it: no listing, no log lines, and no dependence on how deep it goes.

Today the test for this case shows the behaviour. The first start hands `bayes_toks` to the user. Then a root-owned file called "roots" goes into the Bayes folder and into `spamd::DaemonFolder()`, and a second start runs. That second start leaves both files root's, as it should. But it also logs once that the Bayes copy "(in a folder that user may change) was not given to the user … it was left as it is". So the start still descends into a folder that is already the user's, enumerates what is there, and reports on it. The tree tests in another file pin the same thing. `GiveTree` on a tree the user already owns returns those items in `skipped`.

The cause is that the hand-over runs its full walk at every start. It does not treat a top folder the user already owns as finished. Once the folder is the user's, anything inside it is the user's business. Walking it means a chain of the user's folders sets how much work a start does, as does anything the user arranges to make a listing fail. It also means an ERROR line at every start for something nobody needs to act on.

I considered keeping the walk and only dropping the log line. That still lists every folder on every start, and depth and unreadable folders still matter. The better cut is at the top. If the tree's top is already the user's, `GiveTree` returns ok with nothing skipped or failed, and it never lists a folder. The first hand-over, when the top is root's, still walks, and it has to cover nested content. Elsewhere the walk is also being limited to a bounded number of items, and the top folder counts as entered, so it changes hands and is never walked again. I still need to check how `PrepareBayesFolder` calls into this, to be sure the owner check happens before any listing.

There are edge cases to keep in mind. First, the first start must still hand over subfolders and their files, not only top-level items. So I will add a `sub` folder holding `bayes_seen`, and assert that the Bayes folder itself, `bayes_toks`, `sub` and `sub/bayes_seen` all become the user's. I will also first assert that the Bayes folder is root's. Second, a root-owned file deep inside the user's folders must stay root's without being named. A chain of 60 folders, each chowned to the user, with "roots" at its end, covers this. Third, the file in the daemon folder must stay as before.

The test needs a new name and comment, since it now states the "once, and not walked later" rule. Its log check becomes: "roots" appears nowhere in the log. I also want to prove that nothing is listed. So I will run `PrepareBayesFolder` with `getdents64` failing with EIO. It must return true and never log "could not be read". If no seccomp filter can be installed, the test skips.

The existing failing-hand-over test installs its filter on a `std::thread` through `FailSyscallOnThisThread`. Several tests now need the same pattern for one or more system calls, so they should use a shared helper, `testsupport::RunWithSyscallsFailing`, which takes the calls, the errno and a callable. That helper probably has to be added to the support header. The `<thread>` includes then go away where they are no longer used.